When a move is refused for limits, the host only learns the last limit that failed, and it cannot ask which limits a set of angles would break without also raising errors. Angles are also shown however they happen to be reduced, so a reading can look far outside a circle's configured range when it is really inside it. I want a side-effect-free way to get every failing limit test, in the existing order, and a way to show each angle within its circle's own limit window. The error the host gets from the limit check must not change.

Today arc_side does two jobs at once. It rejects non-finite targets and bounds, treats bounds that coincide modulo 360 as no restriction, brings low and high into the form L <= H <= L + 360, and then decides which side of that arc the target lies on. check_limits runs the tests for 2-theta, omega, the coupled difference, chi (only when gonio_type is 3) and phi. It calls raise_error on every failure and overwrites ier each time, so the last failure in that order is the one reported. Nothing lets a caller see the full set of failures without raising errors, and the arc normalisation cannot be reused for display.

I will split the normalisation into its own function, normal_arc. It returns false when either bound is non-finite or when the bounds coincide modulo 360, and otherwise fills L and H. arc_side keeps its early checks: a non-finite target or high bound gives 1, and a non-finite low bound gives -1. Only after those checks does it call normal_arc, and a false result there means 0. The non-finite branch inside normal_arc is therefore never reached from arc_side, and arc_side behaves exactly as before. I keep those checks in arc_side rather than moving them into normal_arc because a display caller needs one "no usable arc" answer, while the limit check needs to know which side counts as beyond.

For the failure list, I could leave check_limits alone and write a second, quieter copy of the tests. That would let the two drift apart. Instead, limit_failures runs the tests once, appends each failing code to an array in the same order, and returns the count without touching error state. check_limits then raises each code in turn, so raise_error sees the same calls in the same order as now, and ier ends up as the last one. The link_open guard stays in check_limits, where it was. The array is sized by kLimitTests, and I need to check where that is declared. Selector 0 can add at most one 2-theta code, one omega code and the coupled code. The other branch can add three. Chi and phi add two more, so the bound must be at least five.

For display, display_limits gives a window per circle, in the index order tth, omega, phi, chi to match angles[0..3]. It uses the normalised arc, and falls back to -180..180 when normal_arc refuses, meaning an unrestricted or unknown arc. display_angles places each angle at low + reduce_angle(angle - low). reduce_angle probably returns a value in [0, 360), but a float sum can still round to low + 360. In that case I fold it back to low, so the window stays half-open.

Other parts of the project probably want to expose these functions through headers and the host interface. That needs a look, but it does not change the rules here.

Tests should pin down several things:
- check_limits yields the same ier as before for cases with several simultaneous failures, under both selectors and with chi included only for type 3.
- limit_failures returns every failure in order and raises nothing.
- arc_side gives the same results for non-finite inputs and for bounds that coincide modulo 360.
- display_limits falls back to -180..180 for unrestricted or unknown arcs.
- display_angles puts an angle exactly at a bound, and one that rounds onto low + 360, inside the window.